We can read the 33-bit PTS out of a PES header, but we cannot move a packet's time stamps. That is needed when a recording is replayed against a different time base, for example when the clock has wrapped. The PTS, and the DTS when the header carries one, should both move by a signed number of 90 kHz ticks. The result has to wrap modulo 2^33 the way a stream counter does, and the prefix and marker bits must stay untouched. A header that announces no time stamp should be left as it is, and the caller should be told.

Today pesPresentationTime checks the start code, the size and the PTS flag in byte 7, then decodes the five bytes at offset 9 inline. For a shift I need the same check, a reader and an inverse writer. So I'm pulling the check and the decode out into file-local helpers. The decode moves into readTimeStamp, the check into announcesTimeStamp, and a new writeTimeStamp puts the 33 bits back while masking so that the prefix nibble and the three marker bits keep their values. I write these bits only, rather than re-encoding the whole field from scratch. That way whatever prefix the stream used (0010 for PTS only, 0011 or 0001 when a DTS follows) survives unchanged. pesPresentationTime then reuses the check and the reader, so the two paths cannot drift apart.

For the shift itself I'll do the addition in unsigned 64-bit arithmetic with the signed ticks cast over, then mask with 2^33 − 1. Two's complement makes a negative shift land correctly below the wrap, and a positive shift past 2^33 − 1 comes back to small values. The DTS at offset 14 moves only when both flag bits (0xC0) are set and the buffer holds at least 19 bytes. The PTS alone needs only the 14 bytes the check already requires. When no PTS is announced, the function returns false and writes nothing.

The test should build headers the way ISO/IEC 13818-1 codes them, with a PTS and a DTS 3000 ticks behind it. It should cover an ordinary forward shift, forward across the wrap, backward below zero, and a zero shift of a value using all 33 bits. In each case the whole header should equal one built from the expected value, which proves the DTS moved and the markers held. A header with the flags cleared must come back false and byte-identical.